The shared-memory exchange tests wire the guard by hand. Each guarded test creates and maps its own guard mapping on the server side and opens and maps it again on the client side. Every serve and request call then passes the view, both events, the mutex and the guard as separate arguments, and has to release each piece itself. This repeats across tests, tools and benchmarks, and it is easy to pass a mismatched handle or to forget the guard. I want the guard to travel with the other exchange objects. Creating, opening, serving, requesting and closing should each work on that one bundle.

Today `GuardedRun` gets the memory, events and mutex from `CreateExchangeObjects(kWidth, kHeight)`. It then makes a separate page-file mapping named `kExchangeGuardName`, sized `sizeof(ExchangeGuard)`, maps it, and calls `StartGuardedRun` with the image size and `kFrames`. Its destructor unmaps and closes that mapping before closing the objects. `ClientRequest::Run` does the same in reverse: it opens the objects, opens and maps the guard, wraps the view with `UsableGuard`, and calls `RequestFrame` with view, command event, finish event, mutex, token, buffer, size and guard. The serving side is just as long. `ServeFrameRequest` takes the view, both events, the size, the fetch callback and a trailing guard pointer.

The root problem is that the guard sits outside the bundle that describes the exchange. Every caller has to know the guard's name, its size, when to start the run and how to release it, and each caller carries the same unmap and close code. The loose-argument signatures make this worse. The benchmark's contract-steps server has to accept an `ExchangeGuard *` it ignores just to match the function-pointer type.

I could add a small helper that creates or opens the guard mapping and keep the loose arguments. That would still leave every call site threading five handles by position. I would rather put the guard into `ExchangeObjects` and make creation say explicitly whether the run is guarded or plain. Serve and request then take the bundle by reference, and closing takes a pointer, probably so it can clear what it released. The server-side tests get a one-line setup, with guarded mode and the frame count given up front. The client side keeps opening the objects, and that open should pick up the guard too, so `client.guard` is filled when a guarded server exists. The object names should also come from one place instead of per-object constants. The abandoned-mutex helper then opens the mutex by that shared name.

There are edge cases to keep. In plain mode the guard must stay null, and serving must fall back to the plain handshake, because the codec-contract tests depend on having no guard in between. `GuardedRun::complete()` still requires the guard, and the client only requests a frame when both `complete()` and `guard` hold. That way a guarded test cannot silently pass over the plain path. Closing must handle a bundle that was only partly created.

Everything else that used the old shapes has to move with this. The test harness's serving run moves to plain-mode creation with a setup result. The benchmark's serve role moves to choosing guarding by variant, and its contract-steps function takes the bundle. The stand-alone server and client programs and the plugin tests that probe for leftover objects by name also move. Any remaining uses of the old header and name constants still need a look.

The existing tests should pin the behaviour unchanged. A late reply to an earlier request must still not be taken: after one serving turn the client's image shows frame 3. Requests the run cannot answer must still leave the canary-filled buffer untouched. The abandoned-mutex case must still be reached through the shared mutex name. The plain-mode harness should keep passing, which shows the guard stays absent there.